When the server repeats an arena's bootstrap from the same start parameters at a later frame and keeps going, garbage that came in before the repeat is wrongly handled. Everything is set aside, including garbage the old arena already applied and garbage the new start should take. A start notice, or the local arena starting from that bootstrap, then drops the set-aside garbage, so incoming attacks are lost. The replay and the local arena should agree: the old arena's garbage is dropped and the rest is taken by the new start at once.

Today `resetArenaPlaybackState` moves only garbage due exactly at the start frame out of what a same-parameters bootstrap sets aside. Everything else stays in the hold until the server's next input decides. If a notice comes first, or the local arena starts from that bootstrap, the hold is dropped. An attack the old arena never reached is then lost. Garbage due before the new start, which the old arena already applied, sits in the same hold as though it were still to come.

I plan to sort the set-aside garbage at reset time using the hold's `restart_from`, which is the frame the old arena had reached. Garbage due before the new start belongs to the old arena and is dropped. If the frames go on, meaning the old start is before the new one, garbage due before the reached frame was applied and is dropped too. The rest is moved to the adopted events at once, so the local arena takes it just as the replay does. If the frames begin again from the same start, the remaining garbage belongs to the old arena's frames and stays set aside with the inputs. I am not moving everything into adopted, because that would re-apply what the old arena already applied. I am not leaving it all in the hold, because that is the current loss. The settle path probably also needs to tell the views that the restart went on.

The lifecycle test in this file still has to exercise a hold that a notice or local start drops. Its old setup restarts at frame 100 after a start at 0, and under the new rule that garbage is adopted right away. So the test should bootstrap at 100, play frames 100 to 199, then repeat the same bootstrap with garbage due at 250. It should assert that the hold keeps exactly one event. It should continue the inputs from 200. A test with two further matches should also pin down that each next match's early play waits for its own bootstrap.